The libxml2 parse options (CDATA merged into text, ignorable blanks dropped) are defined twice: once in the document's data parsing and once in the element's string parsing. Small string-conversion helpers are also duplicated across files. These copies can drift apart, and then a document and an element parsed from the same XML would come out differently. Define each of these once, shared by everything that parses or converts.

Right now `XMLTreeDocument::documentWithData` passes its own file-local `kParseOptions`, set to XML_PARSE_NOCDATA | XML_PARSE_NOBLANKS, to `xmlReadMemory`. `XMLTreeElement::elementWithXMLString` has a second copy of that constant. The element and node sources also each have their own `xml()` helper that casts a std::string to xmlChar*. If someone edits one copy of the options, the two parse paths stop agreeing, and nothing will report it.

I'll put both in the strings module, which everything already includes for `ensureParser` and `fromXML`. The options become a declared function, `parseOptions()`, defined next to `ensureParser`. The cast becomes an inline `toXML`, the natural partner of `fromXML`. Then this file drops its anonymous-namespace constant and calls the shared function. The element and node files swap `xml()` for `toXML` with a using-declaration. Parsing behaviour should not change at all. A test should parse the same XML, containing CDATA and whitespace-only text, both as a document and as an element, and check that the two trees match.